Moving the caret in a rich edit control that holds a very long paragraph, for example one of millions of characters, is slow. Each placement stalls while the toolkit processes the whole paragraph, and the stall comes back after every edit to that paragraph. Placing the caret, setting a selection or reading a text range should stay quick even in huge paragraphs.

Today SetCaretKeepingView builds a cursor from the whole document with QTextCursor(Doc()) and then calls setPosition on the clamped position. The helper comment's explanation of the cost is that placing a cursor makes the toolkit itemize the whole paragraph it lands in for the document's layout, while a cursor made at a paragraph's start skips that. SetSelection and TextRange follow the same set-anchor-then-KeepAnchor pattern, so the fix belongs in one shared helper that all three call: CursorAt in the RichDocument header. It starts from QTextCursor(findBlock(anchor)), falls back to a whole-document cursor if that is null, and calls setPosition only when the anchor or the position differs from where the cursor already is.

For the caret, anchor and position are the same clamped value, so a caret at a block start is placed with no setPosition call at all. The clamp to characterCount() - 1 stays. A test should check that the caret still lands where it used to at block starts, mid-block and at the document end, and that the scroll bar value is kept.